The check for whether a sample was already stored today is written inline here, as its own query on the Person table. It duplicates the Person-row logic that screens elsewhere now share. The existence check should go through that one shared place, so the query and its open/empty handling cannot drift between callers.

Right now SampleExistsToday opens a recordset on Person filtered by SampleNo and TestDate. It reports existence only if the recordset opened and has rows, closes it, and writes the open state to the optional ok pointer. The sample-test screen code is already moving to a shared Person-row helper in core/person_row.h. Keeping a private copy of this lookup means two places build the same SQL and interpret failures. I'll include that header and have SampleExistsToday delegate to PersonRowExists, passing conn, sampleNo, testDate and ok straight through.

I'm keeping the wrapper, not replacing callers, so SavePersonRow and any other callers stay untouched. Things to confirm: the helper still closes the recordset, sets ok to false when the open fails, leaves a null ok alone, and returns false in that case. A test should pin down all three outcomes: a row present, no row, and a query that fails to open.